The toolbar's unit tests have grown to repeat what the end-to-end suite already covers. That includes which commands each asset state offers, the accept flow (staying in edition when refused, the new-record flag), and loading, rewriting and transactional rollback of additional field values on both backends. The duplication makes the file long, runs the additional-field test once per backend, and means the same behaviour has to be updated in two places. I want the file cut down to what only it checks, still guarding the toolbar's own contract, and quicker to run.

The file has four test slots today, plus a _data companion. One walks the offer list through state flags, captions and tooltips, plus presses of commands that are not offered. One drives the whole New/Accept/Edit/Cancel cycle with an Aceptar handler that either confirms or refuses, and checks the short flag it receives. One presses each shortcut in turn with its own keyClick and QCOMPARE. A data-driven one opens each backend through TALVEXOR_OPEN_OR_SKIP and checks that guardacamposadicionales writes inside the caller's transaction. It covers rollback, commit, replacing, an emptied field being deleted, and a failed write after DROP TABLE that must leave the transaction open. The comments I plan to add say these flows are covered end to end elsewhere, so most of this repeats that coverage.

I am not deleting the file. I am keeping the checks that belong to the widget and are cheap. The first two slots merge into one that stays on a single toolbar. It sets the flags and a b3 caption and checks that visible buttons match offered(). It checks that B2 without a caption is neither offered nor pressed, and that Salir stays offered with its button hidden. It also checks that an Nuevo handler already sees editando. Then, while editing, offered() must be exactly Aceptar, Cancelar, Salir and B3, because a captioned extra button survives edition. The visible set must be Aceptar, Cancelar and B3, since Salir's button is hidden. Raising estadoinicial has to end editing without emitting Aceptar, and afterwards Cancelar can no longer be pressed. This is the edge the end-to-end flows probably do not reach directly, so it stays. The confirm/refuse handler and the flag values go away with the accept-flow checks.

For the shortcuts I keep the sequence but express it as a table of key combination, spy and expected count, looped with keyClick on key() and keyboardModifiers(). F10 before Nuevo must still leave aceptar at zero. Setting b2caption now happens before the loop, which drops the check that Ctrl+2 does nothing without a caption. The offer-level version of that check, pressing B2, remains in the first slot, so I accept losing the keyboard one.

The additional-field slot loses its _data companion and its backend fetch, and becomes a single run on a default TestSession. That probably needs TestSession to open a default connection when built with no arguments, which I still need to check. It keeps only what the end-to-end suite does not state. Saving, then emptying GARANTIA and saving again, must leave exactly one row in Campo_Adicional_Valor. A second toolbar loads POLIZA back for that key, including the quote in O'Neil, and gets nothing for another key. A new record starts with no values. The transaction, rollback and dropped-table cases go, and so does the countRows helper. I read the count with fieldValue(0) instead of an aliased column. The Campo_Adicional inserts no longer need Ca_Titulo, assuming that column accepts no value.

Small tidying goes with it. visibleCommands iterates findChildren directly. A range-for over the returned temporary keeps it alive, so this is fine.

What the trimmed tests must still catch: a captioned extra button surviving edition, exit offered while hidden, estadoinicial not faking an accept, shortcuts firing only when their command is offered, and an emptied field being removed rather than stored blank. Anything about transactions now rests on the end-to-end coverage, and I should confirm that coverage really exercises both backends before relying on it.